The command-line test that checks a failed feature makes the exit status 1 also covers two application-launch cases: a name that matches nothing, and a name holding a terminal escape sequence. Both runs look for the application on every drive before giving up. Under Wine one of those drives is the whole host, so the search can take far longer than the usual run limit. The whole grouped test then times out, or the two slow cases eat the time of the others. These two checks should still run and still pass, but reliably.

Right now the fixture's `run` helper builds the `ProgramSetup` from the input and a fixed environment (HOME, NO_COLOR, TZ) and sets no time limit, so each run gets whatever default `testing::run_program` applies. The test `AFailedFeatureMakesTheStatusOne` loops over a vector of `FailureCase` entries. For each it runs `-c` with the command, expects status 1, and looks for the shown message in stdout. Two of those entries are `lance applicationquinexistepas` and the `lance` with an OSC title sequence whose escaped form must show as `\u{1b}` and `\u{7}`.

The trouble is that an application found nowhere is searched for on every drive, and under Wine a drive maps the entire host filesystem. Those two cases are far slower than the rest, and they share one test with cheap cases. One slow search can hit the run limit and fail a check that has nothing wrong with it.

I'll give `run` a third parameter, a `std::chrono::seconds` time limit that defaults to 60 seconds, and pass it through as `.time_limit` in `ProgramSetup`. This needs `<chrono>`, and `ProgramSetup` must accept a `time_limit` field. That should be checked in the support header. If it isn't there, it has to be added and honoured by `run_program`. Existing callers keep working through the default. I'd rather not raise the time for every run, because that would hide real hangs elsewhere. I'd also rather not drop the application cases, because the escaping check guards against terminal sequences reaching the user's screen unaltered.

So I'll take the two launch cases out of the vector and make them two separate tests, `AnApplicationFoundNowhereMakesTheStatusOne` and `AnApplicationNameHoldingATerminalSequenceIsShownEscaped`. Each one configures the unreachable server address exactly as the grouped test does, and each gets its own 170-second limit. Keeping them apart means each slow search has its own budget, and a failure points at the exact case. The assertions stay the same: status 1 and the exact French message, including the escaped form of the sequence. A short comment will say why they live apart, so nobody folds them back into the table.